Opened read-only, a connection never looks for a hot journal. If a writer dies mid-commit, that reader reads the half-written file instead of the restored one. Reading inside an open write transaction is also unsafe: the reader's lock handling downgrades the writer's exclusive lock and then releases it before the commit. For files kept in memory, a journal left behind by a failed commit is not noticed at all. Every connection, read-only included, should see only committed data. A writer should keep its lock until its transaction ends.

Today `Pager::BeginRead` always takes the shared lock and checks for a hot journal only when `journal_path_` is non-empty. `EndRead` always unlocks. Read-only connections were given an empty journal path, so they skip the check entirely. I'm now passing them the real path so that the next statement after a writer's death plays the journal back. That exposes a second problem: their `file_` is opened for reading only, so `PlayBack`'s writes through it would fail.

For that case I'll open a second, writable handle with `OpenPosixFile` and do the page writes, truncate, `MarkChanged` and sync through it. `file_->ReadOnly()` tells me when this is needed. Reopening by path raises one risk: the name may now point at a different file than the one whose journal I hold. So I compare the new handle's device and inode with the stamp taken before playback, and return Busy if they differ. I'm keeping one playback routine with a swappable target rather than teaching the read-only handle to write. The read-only flag should stay honest, and writes should stay confined to the exclusive-lock repair path.

The lock problem comes from flock semantics. A shared lock requested on a descriptor that holds the exclusive lock converts that lock, and `EndRead` then drops it while the commit still needs it. Inside a write transaction the writer already holds exclusive access, and its reads should see its own changes anyway. So `BeginRead` returns early when `writing_` is set, and `EndRead` unlocks only when not writing. For in-memory files the journal lives in `memory_journal_`. I'll treat its non-empty bytes as hot, because a failed commit that could not restore the pages leaves them there.

Alongside this, `Database::Open` passes the journal regardless of writability. `Statement` has to roll back when the catalog fails to load after `Begin`, otherwise the transaction stays open holding the lock. `FileAccess` gains a read-only query that `PosixFile` answers from its open mode. Tests should cover these cases:
- After a read inside a write transaction, the file is still locked against other holders.
- A read-only connection sees restored rows after a journal is left behind.
- A failed catalog load leaves no lock and no open transaction.
- A file replaced under a pending journal is refused rather than patched.